Reading an intermediate file back trusts the file too much. A huge file is read whole into memory, and a FIFO or device path makes the program hang or read forever. A document type declaration with entities can make a small file blow up during the parse. An amount too large to hold is reported as "not a whole number". The review also needs more of the file's shape: the XML declaration, the sections and data blocks, and the SYSTEM and BASIC fields kept apart, with PATTERN included. Refuse such files with clear reasons and expose that structure.

Today ReadIntermediateFile opens the path with an std::ifstream and pulls the whole stream into a string through istreambuf_iterator. Nothing checks what kind of file it is or how big it is. A FIFO blocks on open until a writer appears, and a device can feed bytes without end. ParseIntermediateFile then hands everything to xmlReadMemory with only NONET and the quiet flags. It reads the error through the global xmlGetLastError. ReadTexts merges SYSTEM and BASIC into one System vector and silently drops any element that has children, so PATTERN disappears.

For reading, I open with O_NONBLOCK so a FIFO does not stall the open. Then fstat the descriptor and refuse anything that is not S_ISREG with an EIntermediateFileError naming folders, devices, FIFOs and sockets. The descriptor is closed through a small unique_ptr deleter. I allocate min(st_size, kMaxIntermediateFileBytes) + 1 bytes and loop on read, retrying on EINTR and stopping at end of file. The extra byte matters: if the file is already at the limit when fstat runs and grows before the read, the buffer ends one past the limit. The size check at the top of ParseIntermediateFile then refuses it, so there is one place that says "too large" instead of two. Putting the check in the parse also covers callers that pass bytes directly.

For the parse, I want the parser to refuse a DOCTYPE rather than merely not load external DTDs. Flags alone don't express "no internal subset at all". So I create my own xmlParserCtxt, point _private at a ParseLimits struct, and replace two SAX callbacks. The internalSubset callback records the declaration and calls xmlStopParser. startElementNs counts elements against kMaxIntermediateFileElements and stops on overflow; otherwise it forwards to xmlSAX2StartElementNs so the tree still builds normally. The limit flags are checked before the null-doc check, because a stopped parse may or may not yield a document and the specific reason is more useful than libxml's message. With a private context, the error text comes from xmlCtxtGetLastError. That also removes the need for xmlResetLastError on shared state.

ParseAmount currently treats result_out_of_range like garbage. I let from_chars report overflow, still demand that it consumed the whole text, and then raise a separate message when it overflowed or the value lies outside ±kMaxAmount. The accounting currency is a 64-bit count of ten-thousandths of a yen, so a larger int64 still cannot be represented downstream.

For structure, ReadTexts returns its fields, and elements with children are kept with an empty text, so PATTERN stays visible by name. SYSTEM and BASIC go to SystemFields and BasicFields separately. The Company, YearFrom and YearTo lookup now walks BasicFields only, so any other code that reads the old System vector still needs a look. Sections lists the element names under REPORT. Blocks gives each child of DATA with a recursive element count. XmlVersion and XmlEncoding are filled only when the bytes start with "<?xml". Otherwise libxml probably reports a default version even when no declaration was written, and the field should stay empty when it is missing.

Tests should pin down several things:
- a byte string one past the limit is refused before parsing;
- a DOCTYPE, even an empty one, gives the declaration message;
- kMaxIntermediateFileElements + 1 elements gives the count message;
- an amount beyond kMaxAmount, and one beyond int64, give the capacity message, while "12a" still says "not a whole number";
- a directory and a FIFO are rejected without hanging;
- a file without a declaration has empty version and encoding;
- PATTERN appears in BasicFields with an empty text, and Blocks counts match a golden file.